When a toolbar button is switched off, such as "Dados utilizados" before there is data, it looks almost the same as when it is on, so users cannot tell at a glance that it does nothing. Switched-off buttons should look clearly faded against the bar.

Right now frmMain::botao takes a QStyle::StandardPixmap number and puts the style's standard icon straight on the action. "new" overwrites that icon with Figuras::NovoProjeto afterwards. For a disabled action, Qt relies on the style's own disabled rendering, and that is hard to tell from the normal look. I could tweak the palette, but that touches everything. Instead I will make botao accept a QIcon, render it at the toolbar's iconSize and devicePixelRatioF, and add a faded copy as the QIcon::Disabled pixmap. The callers then pass style()->standardIcon(...) or the NovoProjeto icon directly.

The fading belongs in the figures module next to the other pictures, declared in its header. It converts the pixmap to ARGB32 and maps each pixel's grey to a value much closer to white, keeping 2/5 of its distance from 255. It scales alpha to 3/5. It must keep the source's devicePixelRatio, or the result will draw at the wrong size on high-DPI screens. I will add a test that grabs the "dados" button while it is off and again after enabling it, then compares the mean grey distance from the bar's corner pixel. The off reading must stay below 0.4 of the on reading.